The key-function controls (the function tool buttons, the stacked customize pages and their frames) still live in the device page's big form. That means the controller depends on the whole page UI. They should become a self-contained custom-key area. That area should own its form and handle its own retranslation, theming and app-only button visibility. The controller and tests should then reach the widgets through that area.

Today keyFunctionController takes the page's Ui::DDevicePage and keeps it as ui. It reaches stackedWidget_Customize, the toolButton_* widgets and the page_* entries through that full form, even though it only needs the key-function part. DDevicePage also themes frame_2 and frame_3 itself, and in onInitLoadHid it shows the app-only buttons (Text, Disable, Shortcuts, SwitchProfile, OpenApp) one by one. I'll move those widgets into their own keyFunctionArea form, hosted as page_CustomKey, the same way profileArea already is. The controller's constructor and member then change to Ui::keyFunctionArea. DDevicePage passes ui->page_CustomKey->form() and calls the area's retranslate, applyTheme and setAppOnlyFunctionsShown.

I'll switch the controller's forward declaration to the new Ui class and leave the hook-interface ordering alone. Any controller code that touched a widget outside the area probably needs a look. The tests should read the stack through areaForm<keyFunctionArea>. They should pin that selecting, deleting and defaulting still land on the same pages (page_Default, page_Disable, page_Macro, page_SwitchProfile) and that toolButton_Default stays selected.